When the sales report summary cannot be computed, because a query fails to prepare or run or because a total overflows, the caller gets back only an empty optional. The reason sits in a shared last-error slot that any later database call can overwrite, so the report may show the wrong message or none. The failure reason should travel with the result of the computation itself. That way whoever asks for the summary learns why it failed, reliably and without depending on global state.

Today `SalesReportSummary::compute` returns `std::optional<SalesReportSummary>`. At every failure point it calls `reportDatabaseError` and then returns `std::nullopt`. There are four such points: prepare fails, exec fails, a sum in `addAmount` goes out of range, and an error is left after the row loop. The header comment tells callers to look in `lastDatabaseError()` for the reason. The rest of the database layer is moving off the global `g_lastError` and onto a result type, `DbResult`. In that type `reportDatabaseError` itself produces the failure value, so this function needs to follow along or its reason would be lost.

The fix is small. I change the return type to `DbResult<SalesReportSummary>` and return the value of `reportDatabaseError` directly at each of the four failure sites. That keeps the same context string, "sales report figures", and for the overflow case the same message, "a total is out of range". The success path still returns the accumulated `s` unchanged. The progress watching and the row accumulation stay exactly as they are. I could keep the optional and add an out-parameter for the error, but the surrounding code (`runPrepared`, `countOlder`, `deleteDocuments`) already returns `DbResult`, so one shape across the layer is clearer. The header has to include `DbResult.h` and the doc comment should drop its mention of `lastDatabaseError()`.

Callers of `compute` probably test the result for truth and dereference it. That may still compile if `DbResult` mirrors optional, but any caller that reads `lastDatabaseError()` after a failure needs a look and should switch to the result's `error()`. A test should force each failure path, for example a malformed date range or a closed connection, and especially an overflowing sum. It should check that the returned failure carries the expected message, and that a normal range still yields the right totals and transaction count.